The disk-build tool and the search code both need the entry record's layout and the rule for showing a heading without its note in braces. Today they get these only by pulling in the whole entry page form, or by keeping private copies of element numbers and section constants. They should instead come from one shared place that holds no UI, so the layout is defined once.

Right now VerbeteForm holds a static shownHeading. It cuts the heading at the first '{', trims trailing spaces, and falls back to the name when nothing is left. The disk-build Data code includes the VerbeteForm header just to call it. Element indices such as headingElement 1 and textElement 4, the search section bits, and the 0xFFFF list-id mask are repeated across the form, the builder and SearchSources. I am moving the heading rule into a free entryShownHeading in the entry records header, next to the entry element constants. The form, the builder and the search then share one definition. That is better than leaving the static on the form, because the tool would still depend on UI code.

Because of this, the VerbeteForm test has to call entryShownHeading and include the new header. The cases stay the same: "Nome {nota}", "Nome{nota}" and "Nome  {x} y" give "Nome", a lone "{1888}" falls back to "Entrada", and "Sem nota" stays unchanged. The test pins down that behaviour and that no errors were recorded.